A view that shows nothing is written out twice today. The session keeps a private do-nothing view for use before a real one is set, and the station's recorder repeats every empty override just to handle messages. Any new override on the view interface then has to be added in both places. The wanted outcome is one shared silent view that both can use, so that partial views only override what they need.

In the session's source file, UnitSession builds a NullView inside an anonymous namespace and points view_ at it until a real view arrives. NullView overrides every pure method of SessionView with an empty body. StationRun::SessionRecorder carries the same empty overrides, only to route showMessage to the station view as a line problem. Because the do-nothing class is local to the session's file, the recorder cannot reuse it. I am moving it next to SessionView in the header as SilentView, so it can serve as both the session's default and a base for partial views.

Here the anonymous-namespace class goes away and nullView_ is built as a SilentView. The comment about showing nothing until a view is set moves onto the member initialiser. Behaviour does not change: every call is still a no-op until setView, or whatever the setter is called, installs a real view. The recorder then derives from SilentView and keeps only its showMessage override. The header already includes what SilentView needs, since SessionView declares the same signatures. A test should check that a fresh session raises no view calls without crashing, and that the recorder still forwards messages as line problems.